The view redraws continuously. At the end of every paint it immediately asks for another paint, so frames are produced as fast as the event loop allows rather than at the display's refresh rate. This wastes CPU and GPU time and power. The view should pace its continuous redraws to the refresh rate of the screen it is currently on, while still producing a steady stream of frames.

Right now `paintGL` sets up the render pass, draws, resets `m_renderPass` and `m_drawable`, and then calls `update()` unconditionally. Each finished frame therefore queues the next one at once. How fast that loop runs depends on whether the platform's swap blocks on vsync, and I shouldn't count on that. I want the pacing decision to sit in a small pacer object that is told when each frame starts and is asked how long to wait before the next one. Keeping it separate from the widget lets it be tested without a GL context. The widget owns a monotonic clock started in the constructor and a single-shot precise timer wired to `update()`. At the end of `paintGL`, a new `scheduleNextFrame` looks up the current `screen()`, passes its `refreshRate()` to the pacer, and asks for a delay. A delay of zero keeps the existing immediate `update()`. Anything else starts the timer.

I refresh the rate on every frame because the window can move to a monitor with a different rate. `screen()` can be null, so in that case I leave the pacer's last known rate alone. Restarting a single-shot timer replaces any pending timeout, so frames won't pile up. The pacer's header and its members still need adding. Tests should check that the delay is zero when a frame is late, that it never goes negative, and that it roughly matches the frame interval for common refresh rates. They should also cover a zero or missing refresh rate.